The run-judgement test file should hold the tests that belong to it.

The check of which readings after a store count as "as left" lives in the judgement code, but its table of cases sits in the calibration report's test. There it is hard to find and is tied to the report's build.

The expected reason texts for a doubtful run are spelled out in the test as long string literals broken mid-sentence. That makes the wording hard to read and review as the technician sees it.

Wanted: the as-left cases tested next to the run judgement, and the reason texts kept readable, one a line.

Today the report test carries the data-driven test asLeftCountsWhileTheGasIsTheRunsGas. It feeds lists of readings, the applied gas, the run's correction and a noise figure into countedAsLeft through AsLeftFigures, with the tolerance built as 50 ppm plus a twentieth of the gas. It then compares asLeftSpanText against strings such as "1-5", "2" or "". Nothing in that test touches a report. It exercises the as-left logic, which sits in the judgement code.

I want to move the test whole into the run-judgement test, rows and comments unchanged. The fetch and the AsLeftFigures construction also stay as they are. The judgement test then needs the as-left header. It probably also needs the calibration record header for the types the as-left code uses; I should confirm that when it compiles. The report test loses the cases entirely rather than keeping a copy, so each case is tested once.

The second problem is the reason texts. The test of a doubtful run compares j.reasons() against a QStringList of sentences split across adjacent literals at arbitrary points. It compares j.reasonCode() against another split literal, and span.reasons() against a third list. Reviewing a change of wording means stitching those pieces back together by eye, and the U+2212 minus is written as an escape.

I will read the expected text from a file in the test's golden directory instead. The file holds one sentence per line, the way the technician reads them in the question before a store. The comparison joins j.reasons(), then j.reasonCode() as its own line, then span.reasons() with newlines, adds a final newline, and compares the result with the file read as UTF-8. That keeps the real minus sign readable in the file. The file must end with exactly one newline. Its contents must match the old expectations word for word, so the test still pins down the same behaviour.

The GOLDEN_DIR macro has to be defined for this test target. The report test now reads golden files the same way, but I still need to check the build passes the directory to both. Opening the file is wrapped in QVERIFY, so a missing file fails loudly instead of comparing against an empty string. The surrounding checks stay in place: the within-tolerance verdict at 150 ppm and the preference-limit round trip. So do the two RunJudgement values, because the golden comparison still uses them. While editing I also put the stray closing brace after the critical-value check on its own line.

The header comment of the file should now say it also covers which readings after a store count as left. The as-left rows need no new expectations. They already state the edge cases I care about. These include a first reading that may still be a mixture after a large correction, a store that did not take, a sequence whose second reading is already span gas and so cannot decide (""), and a transmitter left 300 ppm off that must still count.